The file system abstraction is gaining calls that change the disk: making directories, renaming, removing, symbolic links, opening and copying files, writing, flushing and setting attributes. The fault-injecting test double implements none of them, so it no longer satisfies the interface. It also cannot make any of these calls fail. Without that, there is no way to check how copy, move or delete code behaves when an operation fails part-way. Tests need to fail any chosen operation in a run with a chosen errno, and then walk that failure through every position of the run.

Today FaultInjectingFileSystem wraps a real FileSystem. It can fake stat results and sizes, run an open hook, and count directory opens through m_opens, m_currentOpen and m_maxOpen. closeDirectory decrements the current count and forwards to m_real. The interface now declares pure virtual mutating primitives such as openDirectoryNoFollow, makeDirectoryAt, renameAt, removeAt, symlinkAt, readLinkAt, openFileAt, copyFileData, writeAll, syncFileSystem, setAttributesAt and closeFile. Each except closeFile returns 0 or an errno. The wrapper must override all of them, or it stays abstract and the tests stop building.

Forwarding alone would satisfy the compiler, but it would waste the wrapper's purpose. What tests of tree copies and deletes need is a fault at an exact step. A per-path failure set, like m_failStat, fits poorly, because the same path is touched by several operations (open, copy, sync, set attributes). What should fail is the operation, not the name. So I'll count operations. failOperation(nth, errno) arms a failure at the nth operation, counted from 1, and passing 0 disarms it. A private nextOperation() bumps m_operations and returns the errno when the count equals m_failAt; otherwise it returns 0. Every mutating override calls it first and returns that errno on a fault; all except copyFileData return it before reaching m_real. closeFile is a cleanup path with no result, so it does not count and always forwards. The directory listing primitives also stay outside the count, as the header comment says.

The counter is atomic and nextOperation is const, like the other mutable counters, so concurrent workers each get a distinct number. Only one call can match m_failAt, so a fault fires at most once per arming. The counter keeps running after the fault, so operationCount() reports the full length of a run. failOperation also resets m_operations and m_fired, which lets a test re-arm between runs without separate bookkeeping. I'll expose faultFired() so a test can tell "the code handled the fault" apart from "the run never reached step n".

Some failure shapes need care. When openDirectoryNoFollow or openFileAt fails, *fd must be set to -1 so callers never close garbage. A successful openDirectoryNoFollow should bump m_opens and m_currentOpen, because those descriptors are presumably released through closeDirectory, which already decrements. openFileAt's descriptors go to closeFile, which does not touch the counters, so I leave them out to keep openDescriptors() balanced. For copyFileData, an instant failure is too kind a test. Real copies fail after writing some bytes, so on a fault I forward half of the length first and then return the error. That leaves a partial target behind, which the caller has to clean up.

The header needs the new declarations: failOperation, operationCount, resetOperationCount and faultFired, the private nextOperation, and the atomics m_failAt, m_failErrno, m_operations and m_fired. The platform implementation and the interface change alongside this. Any other FileSystem subclass, if one exists, probably needs the same overrides and is worth checking.

A test should do a clean run first to learn the operation count. Then, for each position from 1 up to that count, it should arm failOperation with something like EIO, rerun on a fresh tree, and assert three things. First, faultFired() is true. Second, the operation reports the errno's message. Third, the source and destination are left in a coherent state with no stray partial files. It should also check that openDescriptors() returns to zero afterwards, so that no early-exit path leaks a directory descriptor.